The TLS stream test file needs tidying now that the TLS stream type serves both the HTTP server and the kept outgoing connections, and server-limit tests also run over TLS. A few lines run past the project's formatting width. The deadline test writes its late payload with a hand-counted length. The file should match the formatter, and that payload should size itself from its text, with no change to what any test checks.

Two statements in the test file run over the line width the formatter enforces. One is the initialisation of `serverContext` from `makeServerTlsContext(testing::sharedIdentity().credentials)`. The other is the accumulating `co_await serverSide->async_read_some(...)` in the loop that reads the upload in chunks of at most 100'003 bytes. I only rewrap them, as the formatter would, without touching the calls, so the two-way transfer test reads exactly the same amounts as before.

In `waits_end_at_the_deadline_in_force`, the client waits 350ms and then writes `asio::buffer("late", 4)`. That works, but the 4 is counted by hand and can drift from the text if anyone edits the literal. I could use `sizeof - 1` or a `string_view`. A named `std::string late` passed to `asio::buffer(late)` is the plainest choice. It is a local inside the coroutine, so it lives in the frame across the `co_await` and stays valid for the whole write. The bytes on the wire are the same four, so the test's check on `lateData` keeps its meaning. No new test is needed. The existing ones should pass unchanged and still pin down intact bytes in both directions and the deadline behaviour.